Batch search over an eagerly loaded index is slower than it should be. Each query in a batch routes to its leaves and then reads those leaves' rows from memory on its own. When many queries in a batch probe the same leaves, the same rows are fetched again and again, and throughput is limited by memory traffic. Batched search with no filter and no recorded deletions should read each probed leaf far fewer times. Every query must still get exactly the ids, scores, tie order and routing statistics that searching it alone gives, for both exact and int8 scoring.

Today `search_batch` hands every query to `run_query_blocks`, which calls `search_one`. That routes the query, scores the probed leaves' rows into `w.best` with either the exact path or `score_compressed`, then adds the rows no leaf names through `score_unrouted`, and finishes. Workers share nothing across queries. A leaf probed by fifty queries in a batch is streamed from memory fifty times, and scoring is probably bound by that traffic, not by arithmetic.

My plan is a block path used only when the searcher is eager, `params.allowed` is null and `hidden_` is empty. That keeps filters and deletions on the existing route. For a block of queries, I route each one first. I record each nonempty probed leaf as a visit carrying the query and the place of that leaf's first row in the query's own scoring order: probe order, then row order, the same running count `search_one` uses. A counting sort groups the visits by batch index. Then I walk the leaves in batch order, which is probably the order the corpus stores them, so rows stream forward. Each group of `kGroup` rows is scored against every query that visits the leaf while it sits in the first-level cache, and the next group, or the next visited leaf's first rows, is prefetched. For int8, I compute each visit's integer scores into that query's run of candidates at the right offsets. After that, the exact re-scoring is done per query.

I am not using a dense query-by-row matrix product. It would score rows a query never probed and change the results. Whatever I build has to leave each query's answer unchanged.

The subtle part is ties. `TopK` breaks equal scores with an `offered_` counter, so scoring a query's rows out of order would change which equal-score items survive. `TopK` therefore needs an `offer_at` that takes an explicit place and advances `offered_` past the largest place given. With that, later `offer()` calls from `score_unrouted` land after all routed rows, as they do in `search_one`. `score_unrouted` has to take a `TopK&` and not the whole `QueryScratch`. The second half of `score_compressed` has to become `rescore_shortlist`, working on spans with approximate scores supplied by the caller, so the block path reaches the same shortlist and the same re-scoring order. `score_exact` needs to take a span for the same reason. The new function and the forward-declared scratch struct go in the header.

Edge cases: a probe whose node has no batch index, or an index at or past `leaves_.size()`, is skipped. So is an empty leaf, and it adds nothing to the order, which must match how `search_one` counts. A final group shorter than `kGroup` repeats its last row pointer, and only `n` scores are offered. `dot8_rows<4>` is used when four or fewer rows remain. If interruption hits mid-block, the block returns ok and `check_interrupted` reports it afterwards. Errors are kept per block and the first one is returned. Routing statistics are filled per query, with `candidates_scored` equal to the routed rows plus `extra_ids_.size()`. Whether `search_one` also skips empty leaves in its count, and whether the `cache_.touch` it does matters for eager searchers, still needs a look. Block size is `nq` over twice the worker count, clamped between `kQueryBlock` and 256, so most probed leaves serve several queries and the workers finish together.

Tests should pin down that batch results match per-query `search_one` results element for element: ids, scores and routing statistics, under exact and int8 scoring. They need corpora with duplicate rows so ties are exercised, unrouted extra rows, batch sizes that straddle block boundaries, and many queries sharing leaves. A filtered or deletion-bearing batch should still give the same results as before.